The benchmark discards the agent's stderr, so when a run goes wrong there is nothing to inspect. I want an environment variable that, when set, sends the agent's stderr to a file. The resident-memory reading from /proc should also be dependable.

Run starts the agent as a QProcess with both stdout and stderr sent to QProcess::nullDevice(). When the agent misbehaves under the benchmark, its diagnostics are lost. I am adding an opt-in through MORVANE_BENCH_LOG. qEnvironmentVariable with nullDevice() as the default keeps today's behaviour when the variable is unset and redirects stderr to the named file when it is set. I am leaving stdout silenced because the complaint is about diagnostics, and I am not adding a flag. Something to check: if the variable is set but empty, the default is probably not used, so setStandardErrorFile gets an empty path. What happens then still needs a look.

ResidentKb reads /proc/<pid>/status with an atEnd() and readLine() loop. A /proc file reports no size, so atEnd() is not a dependable stop test. Reading the whole file with readAll() and splitting on '\n' avoids that question. The VmRSS parse stays the same. A test should confirm that ResidentKb returns a positive value for the current process and -1 for a pid that does not exist.